The HLink driver can only talk to drive values. It has no way to send FINS controller commands such as reading the controller's identity and status or reading and setting its clock. Users want that controller access over the same HLink connection. Its logging should follow the driver's debug switch and name the connected peer.

Today LibHLink's setDebug only flips cmd.debugOn. ConnectDrive builds the settings, records port and baud or address and port in m_where, and connects cmd, and nothing else keeps state for the connection. To give the driver a controller face, I make LibHLink implement DriveController. It keeps a FinsLog, an HLinkFinsLink wrapped around cmd and unit(), and a FinsTransfer core that the FinsControllerQueries calls run through. The link must be declared after cmd and the core after the log and the link, because each takes those in its constructor. I reuse cmd rather than opening a second line, so controller frames share the existing connection.

That core needs two hooks into the existing methods. First, setDebug must also turn on debug in the controller log. Second, every ConnectDrive must give the log the current peer, meaning port and baud when serial and address and port otherwise. It must also reset the FINS SID, whatever result the connect returns, so a reconnect does not carry an old sequence id. A test should check that the SID starts fresh after a reconnect and that the log reports the right peer in both serial and TCP modes.